Cover pictures are decoded at whatever size the file holds. A scan of a few thousand pixels per side, or a damaged file that only looks like a JPEG, can claim a lot of memory just to show a small cover in the window and to hand a PNG to the desktop. Cover pictures should come out at a bounded size with their proportions kept, and a file that will not decode should simply give no picture. This should hold whatever case the file's extension has (for example "cover.JPG").

Today the cover art file code takes a picture source, decodes it and writes it out as a PNG under a fresh name. Its test also checks that a file that fails to decode ("Broken.jpg" holding plain text) leaves the shown picture and path alone. Nothing limits how large a decoded image may be, so a 5000×2500 JPEG is expanded in full before anything is written. A file with a valid JPEG start and garbage after it is handed to the image reader the same way.

I want one decoding step that every cover goes through. It should ask the reader for a scaled size before decoding, not decode in full and shrink afterwards. Shrinking afterwards still pays for the full image at its peak, and that is exactly what a huge file costs. For JPEG, the reader can scale during the decode itself. I will fit the longest side to 1024 and keep the aspect ratio, so a 5000×2500 picture comes out at 1024×512. If the reader cannot give a size or cannot read the data, the step returns a null image. It should never return a partly filled one. Putting this in its own small unit lets it be tested without the window or the file writer.

There are a few edge cases. The format has to be found from the content or from a suffix of any case, because the big test file is named "cover.JPG". The damaged file starts with JPEG marker bytes, so the format check alone will not reject it; the decode has to fail cleanly. Pictures already smaller than the bound probably should not be scaled up, and I need to check that. The cover art file keeps its other behaviour: a new file for each picture, removal of the old one, and cleanup at the end. The "broken picture" check moves down to the decoder. The loader's handling of failed loads probably deserves a look as well.

The test writes a 5000×2500 grayscale JPEG into a temporary directory and expects a 1024×512 result. It then writes 36 bytes that begin like a JPEG but are not one, and expects a null image.